When the journal file can't be written (a full disk, say), the simulator drops those lines without any sign. Anyone who relies on the file then sees gaps and has no way to know. The operator should be warned, and the admin state should report how many lines were lost.

Right now the journal writes each line to m_file under m_writing and then flushes. It never checks the stream afterwards. Once a write fails, the ofstream stays in a failed state, and every later write is quietly ignored too. I'll check the stream after the flush. On failure I'll clear() it so the next line gets another try instead of the stream staying dead. I'll also count the loss in a member guarded by the same mutex, which means making m_writing mutable so a const getter can lock it. I'll print to stderr only on the first loss, with strerror(errno), so a full disk doesn't flood the log. I won't abort and I won't stop journaling; the in-memory entries are still worth keeping.

AdminApi::State then exposes the count as journal_lines_lost. For the test I'll point journalFile at /dev/full, post one adduser, and poll /admin/state until it reports journal_lines_lost:1. Polling is needed because the status line may be written after the response goes out.